The C++ sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and long lines or wrapped call sites break in inconsistent places. I want this display test, and the rest of the tree, brought to one consistent formatted layout. That keeps later diffs small and reviews focused on behaviour.

In this test the quoted includes are not sorted. preferences_folder.h sits first and dialog_service.h sits after holder_scope.h. display_test.h also comes before QTest in the angle-bracket group. The co_await call in confirmInto is wrapped so its continuation lines align with the opening parenthesis of confirm, which runs past the column limit the rest of the tree seems to use. The other sources show the same drift: unsorted includes, one-line functions split over several lines, and stream chains left on single lines. All of it looks like what a formatter pass produces at a wide column limit.

I will run the formatter over the whole tree instead of fixing this file by hand, so that include order and wrapping come from one rule. That means sorting each include block, moving the assignment's right-hand side onto its own continuation line, and putting display_test.h after QTest. Nothing semantic changes. The one thing to check is that reordering includes doesn't expose a header that depended on an earlier include. A normal build and test run should confirm behaviour is unchanged.